When a passcode is supplied from a file and not typed at the console, the passcode prompt still ends its line with a bare newline. That leaves a stray blank line in the output. With a file in use, the prompt path should write nothing to the console. That keeps scripted runs clean and consistent with the silent read.

PromptAndRead calls ReadPasscode and then always writes "\r\n" to the console. It does that because the operator's Enter is not echoed, so the prompt's line needs ending whatever the read returned. ReadPasscode is now learning to take the line from the file returned by PasscodeFileInUse() and not from the console. In that case it never writes the prompt, not even on its out-of-memory path. So the unconditional newline in PromptAndRead becomes an orphan: a line break with no prompt in front of it.

I will check PasscodeFileInUse() here the same way ReadPasscode does and skip the newline when a file is set. I could have ReadPasscode report whether it prompted, but querying the same global keeps both sites simple and in agreement. The newline stays tied to the read, whatever the result, as before. A test should run with a ScopedPasscodeFile active and confirm that the prompt path writes no "\r\n" to the console, while the console path still ends the prompt's line.